The timing bench always waits three seconds after opening the device before it starts the music. That matches the window, where the device opens at start-up and start is pressed later. It does not match the --play path, which starts playing as soon as the device is open. We cannot measure timing error at that moment, when the stream's clock has not yet settled and fitted its line. I want an opt-in way to run the bench with no settling wait. The default should stay as it is.

Right now runCondition sleeps for a fixed 3000 ms after the engine opens the device. Only then does it arm the watch and call playMediumSlowDown. The comment explains why: in the window, the stream's clock has had time to settle and fit its line (half a second, then two) before the first note. That is a fair model of the window. It says nothing about --play, where the first notes go out while the clock is still fitting. Those early strikes are the ones most likely to be late or to drop out, and the bench cannot reach them today.

I'll keep the wait and make its length a field in Options, settleMs, defaulting to 3000, which runCondition reads in place of the literal. The command-line switch sets it to zero; I'm calling it --start-at-once. I could accept an arbitrary millisecond value, but the two cases worth comparing are "as the window" and "as --play". A plain switch keeps the usage simple and keeps the default run identical to today's. A zero-length sleep_for returns at once, so no special branch is needed. The watch is still armed just before the run starts, so what is measured does not change, only when it starts.

The header comment's usage line and the usage string passed to fail both need the new switch, with a short note on what it does. If any scripts or docs describe the bench's usage, they probably need a look too. To test it, run the bench with and without the switch. The default run should behave exactly as it does now. With the switch, playback should begin right after the device opens, and the final timing line should still print in the same format.